The embedded Oracle-compatible engine cannot use INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND as column types. A table with such a column does not come through with a proper type: it is not named correctly, clients do not describe it with the interval type codes, and values are not stored so that they compare correctly. Interval columns should behave as they do in Oracle. Their declared leading and fractional precisions should be kept and reported, and their values should sort and compare by magnitude.

This file maps the engine's SqlType to and from several forms. TypeName renders the catalog name. TypeFromName parses that name back, matching on prefixes through the `starts` helper. Describe fills in the OCI column description (data_type, data_size, precision, scale). StorageType picks the SQLite column affinity and collation. None of these know about intervals yet. The enum is gaining IntervalYM and IntervalDS, so every switch here needs new cases, or the new kinds fall through to the VARCHAR2 default and the 'return c' default.

For names I render the qualifier with its precision, as in INTERVAL DAY(p) TO SECOND(f). TypeFromName can then match on the "INTERVAL YEAR" and "INTERVAL DAY" prefixes, because the precision values are stored separately. Describe reports 189 and 190, which is how OCI describes interval columns. The bind path uses 182 and 183 instead. I keep data sizes of 5 and 11. For storage I follow the TimestampTZ precedent: TEXT with a dedicated collation, ORA_INTERVAL, which is expected from interval_functions.h. I use a collation rather than NUMERIC storage so that the text keeps its precision and sign while ordering still follows magnitude. That collation still has to be registered on the connection, and I need to check that.

Other parts need to match. DeclaredType defaults the leading precision to 2 and the fractional scale to 6, and raises ORA-30088 when either is above 9. FCheckValue normalises values through StoreInterval. Tests should cover a round trip of the type name through the catalog, the described type codes and precision/scale, the default precisions, and the ordering of negative against positive intervals and of differing day counts.